Banks of internal flash (all four internal kinds, including the background variant), RAM-less banks, and external banks (CFI flash and those driven by a loader script) cannot be programmed today. The module table has no module for any of these kinds, so only CMSIS-based banks work. The flash layer should route each bank kind to a working module. Internal banks should pick the background variant only when the probe library really ships background RAMCode. A script-driven external bank should learn its bus layout from the loader, and it should fail with a clear message when the loader has none.

Right now the kind table in the FLASH module maps only FLASH_KIND_CMSIS_FILE and FLASH_KIND_CMSIS_IMAGE to FLASH_ModuleCMSIS. Every other row has a null module pointer. That covers FLASH_KIND_INTERNAL, FLASH_KIND_INTERNAL_BG, kinds 3 and 4, FLASH_KIND_EXTERNAL, FLASH_KIND_RAMLESS and FLASH_KIND_EXTERNAL_SCRIPT. So a bank of any of those kinds has nothing to run. The Internal, RAM-less and External modules now exist with their own headers, and I only need to include those headers and fill the rows. Kinds 1 to 4 all go to FLASH_ModuleInternal. Those four are probably the Internal module's variants, and its state keeps the Kind so it can tell them apart. EXTERNAL and EXTERNAL_SCRIPT both go to FLASH_ModuleExternal, and RAMLESS goes to FLASH_ModuleRAMLess.

The second gap is in FLASH_OpenBank. It calls FLASH_AdjustKind with a hard-coded false for "has background RAMCode". The comment says the probe library's algorithm information would decide this, but that information has never been fetched. So internal banks never get upgraded to the background kind. I will keep the probe's algorithm info in Ctx.pProbeAlgoInfo, taking it first from Desc.pAlgoInfo if the loader description carries it. If it doesn't, and the loader kind is in the internal range (FLASH_KIND_INTERNAL through 4), I'll ask the probe binding through XRELAY_GetpFunc(XRELAY_PFUNC_ALGO_INFO). I'll pass it the core, the base address and the four org bytes from Settings: AutoDetect, CheckId, OrgNumBits and OrgNumChips. Background support then means the info exists and its apImage[XRELAYARM_ALGO_IMAGE_BG_32] slot is non-null. I could make the Internal module work out the background variant itself after opening. I'd rather not, because the kind chooses the module row, so the decision has to happen before the table lookup.

There are some edge cases. The probe may not export the algo-info function, so I check the pointer for null before calling it. The function may also return null, and then HasBackground stays false and the behaviour matches today's. I don't query for non-internal loader kinds, because the background image only matters there. Whatever else uses Ctx.pProbeAlgoInfo later probably needs to accept null too, and I should check that.

FLASH_KIND_EXTERNAL_SCRIPT needs its own branch. The External module needs the CFI bus configuration, and for script-driven banks that comes from the loader's compiled script. I'll read it into Ctx.CFIConfig using MCUDB_ReadCFIConfig on Desc.pCompiledScript and Desc.CompiledScriptSize. If that fails, I report "The loader carries no CFI configuration" with the base address and fail the bank through _Fail. Falling back to the org-byte defaults in the else branch would silently pick a wrong bus width, so I don't do that. Plain external and internal banks still take the existing path that fills Ctx.abOrg.

I still need to check that Desc exposes pAlgoInfo, and that the context has pProbeAlgoInfo and CFIConfig fields. I also need XRELAY_ALGO_INFO_FUNC and the XRELAYARM types to be visible through the probe headers. FLASH_AdjustKind already takes the boolean, so its signature stays the same.

Tests should cover a few things. With the background image present and enough target RAM, FLASH_AdjustKind should yield the background kind, and with the image absent it should stay Normal. A missing algo-info function should not crash. A script bank whose loader has no CFI block should fail to open with that message. Each kind should resolve to the right module pointer. The Internal and RAM-less module tests that use the fake probe cover the modules themselves.